The accurate Roddier reconstruction precomputes every basis term's value and x/y slopes for every pupil sample, as three float arrays of samples × terms. With very large pupils and many terms this can take gigabytes and exhaust memory, so the run fails or the machine stalls. Memory use should stay bounded while results stay identical: keep the fast path when the table is a reasonable size, and otherwise still finish the reconstruction. Separately, when the first compensation pass already fails because the pupil does not fit in the frames, the run should end cleanly at once instead of continuing.

ReconstructAccurate currently builds zv, zx and zy, each count × nt floats, where count is the number of pupil samples and nt is basisCount. It fills them once by calling form.Term for every sample and every term. Each pass then reads the first t entries of each sample's row to build the normal matrix m and rhs. The footprint grows with the pupil area times the term count. Nothing limits it, so a large pupil with a big basis allocates without bound. That is the failure I need to remove.

The cache is worth keeping. Passes reuse the same term values, and form.Term is not free. So I am not going to drop the table altogether. I will add a byte budget, kMaxTermCacheBytes at 512 MiB. When count * nt * 3 * sizeof(float) is within the budget, I fill the table as before. Otherwise the vectors stay empty, and each pass evaluates the terms per sample into three small scratch vectors of length t. The order is unchanged. To avoid duplicating the evaluation loop, I move it into a lambda, termsAt(p, t, v, gx, gy), that fills t entries for one sample. The cached fill calls it with nt. The uncached pass calls it with the pass's t, so it only evaluates the terms that pass needs. I considered a chunked or partial cache, but it adds complexity for little gain. Full recompute is simple and trades time for memory only in the extreme case.

On correctness: both paths go through the same float casts, so m and rhs come out bit-identical whichever path runs. Term indices are 1-based inside form.Term, so the lambda passes k + 1. The scratch vectors are sized t once per pass, outside the sample loop, so they do not allocate per sample. The size product is unsigned std::size_t. It could only overflow on absurd inputs, and the budget check is meant for realistic large cases. I also need to confirm that form is not changed between filling the table and using it. The cached path already assumes this, so recomputing from form each pass is probably consistent with it, but I should check where SetWavefront is called relative to the term evaluation.

The second issue is in the pass loop. When Compensate fails, the code sets run.Frozen and breaks, then goes on to whatever follows the loop. On pass 1 that means no compensation has succeeded at all: the pupil does not even fit in the frames. In that case I will call Finish(slot.Progress) and return straight away. I still need to check that skipping the rest of the function leaves slot and info in an acceptable state for callers, since run.Frozen is set but the post-loop code does not run.

Tests should cover two things. First, that the cached and uncached paths give identical coefficients; this probably needs a way to force the small budget or a synthetic large pupil. Second, that a huge pupil no longer allocates the full table. For the early exit, a test should give geometry that makes Compensate fail on the first pass and check that progress is finished and the function returns without reaching the code after the loop.